Both plot controls, the xy graph and the bitmap graph, need the same axes, but the axis drawing only works on the xy graph's own back surface. The bitmap graph should draw identical X and Y axes onto its own canvas, keeping its own margin handling.

Today TxyGraph::DrawXAxis draws into SurfaceCanvas(). It relies directly on the graph's own members: DrawHeight, DrawWidth, XToPixel, YToPixel and the axis, dimension and appearance accessors. DrawYAxis calls the private drawYAxisPass(true). Nothing outside TxyGraph can reuse this, so the bitmap graph would need a second copy. I will move the bodies into free functions that take an AxisGraph& and the canvas to draw on. TxyGraph's DrawXAxis and DrawYAxis become thin wrappers that keep their backSurface() guard. I still need to check that AxisGraph exposes every member the bodies use.

The single mayCorrectMargin bool is not enough for the second caller. The bitmap graph's descendant fills its own margins, so wiping the strip left of the axis has to be separate from moving LeftMargin so the rotated title's left edge lands at x = 0. I will use a style struct with two named flags instead of more positional bools. The xy graph passes both as true. The margin fit must still happen only once, as the old pass parameter implied, so the function does not re-correct itself.

A test should check that the xy graph's axes come out as before. It should also check that the bitmap graph, with FillMarginStrip off, leaves its margin pixels untouched.